When an update manifest is part of a signed release, the updater should accept it only if the release passes its checks. Today any update file that decodes with the deployment key is accepted. If the release's signature or stamp does not check out, the manifest should be handled like one that cannot be decoded: log the reason, record the refused-manifest outcome, show the usual decode error, fetch nothing, and let the client start. This keeps players from installing files from a release that fails its checks.

Right now `decodeManifest` fetches the update file and runs it through `manifest::DecodeUpdateFile` with the deployment's `UpdateKey`. It feeds the text to `InputINI` and, if `manifest::LooksDecoded` accepts the section count, starts the journal run and returns true. Anything else falls through to noting `exit_status::ManifestRefused`, logging the bail-out line and showing the decode-error message box. Whether the file is a properly signed release is never considered.

I plan to add two checks from a new `update/ReleaseCheck.h` module, each returning an empty string on success and a reason otherwise. `CheckReleaseSignature` looks at the raw file before decoding, so a file that fails it is never decoded at all. `CheckReleaseStamp` needs the parsed manifest, so it runs only after `LooksDecoded` passes. I want any refusal to go through the existing failure path rather than a new one, with the reason logged first. The player then sees the same outcome as an undecodable file, and the journal's `beginRun` is called only once both checks pass, so a refused manifest never opens a run. Files that are not signed releases probably get an empty result from both checks, but I still need to confirm that in the module.

The manifest check is half the work. `PatchItem` also has to compare each downloaded component against the release digests, both the compressed download and the expanded file. Those failures go through a shared integrity-failure helper. Tests should cover three cases. A bad signature must skip decoding and leave the journal unstarted, while logging the reason, recording `ManifestRefused` and showing the box. A bad stamp on a decodable manifest must behave the same way. A passing release must return true and begin the run.